A builder that writes events in source order, as an event emitter or a round-trip writer would, cannot learn from the parser where a document begins or whether an explicit "..." closes it. The builder interface only signals document end with the root already built. Such builders need a notification before the root and the explicit end flag, without forcing every existing builder to change.

Right now `Parser<B>::document()` computes `has_root`, parses the root or calls `builder_.empty(...)` for an explicit-start empty document, and only then calls `end_document(root, has_root, explicit_start)`. The early return for a comment-only stream sits in the else branch, after the has_root decision. A streaming builder gets no document-level call until the whole document is done. It also never learns whether a DocumentEnd token follows, because `end_document` only gets `explicit_start`.

I'll add two optional hooks detected with `if constexpr (requires { ... })`, so builders that don't declare them compile unchanged. That is better than widening `end_document`'s signature, which would touch every builder. For `begin_document` to fire only for real documents, the "no root, no explicit start" early return has to move ahead of it. Otherwise a comment-only stream would emit a spurious begin. `end_marker` goes after the trailing-content check and before `end_document`, reporting `kind() == TokenKind::DocumentEnd`. I'll document both hooks in the header comment.

Tests should use a recording builder and pin down four cases. A comment-only input gets no hooks. An input with "---" and no root gets begin and then empty. The end flag is true with "..." and false without it. The hooks fire once per document in a multi-document stream.